Only the find walk of the working folder shows the names a built game carries. Other folder listings show just what is on disk, so a game sees different contents depending on how it asks. Every listing should merge in carried names the same way, and each entry should say whether it came from the disk.

Today DirectorySearch::Open takes what ListDirectory returns and drops the kept list's name. It then appends each carried entry that no listed name matches under CompareNoCase, and re-sorts with ListedBefore. That merge lives only inside Open, so any other listing built on ListDirectory misses carried names. I'll lift it into a free AddCarriedEntries declared beside ListDirectory, and have Open call it. Copying the loop into each caller instead would let the rules drift apart.

I'll match carried names only against the entries that came from disk. If carried is empty, nothing is re-sorted, because ListDirectory already orders its output. I'm also adding a carried flag to DirectoryEntry so callers can tell a name the disk doesn't hold; the code that builds the carried entries probably needs to set it. Tests should pin that a carried name differing only in case from a file on disk is left out, that merged entries land in ListedBefore order, and that only the added entries are flagged.